The batch run report names only one uniform state in its "Predicted wavelength" line, even when the settings have several uniform states that together give the point its class (two Turing-unstable states, say, or a bistable pair). It also never says which state the run actually settled near. That can mislead: the measured pattern may belong to a different state than the one named. The report should name every state that gives the settings their class, say "bistable" when that is the point's class, and say which state the run ended nearest to, and that state's kind when it is not one of them.

Today `reportText` works from a single state: `f.stateU` and `f.stateV`. If `stateU` is NaN it prints just the class in brackets. Otherwise it prints "the uniform state u = …, v = … is <class>", with or without a wavelength. The classifier now picks the point's class by one precedence over all its states, with saddles set aside. Several states can share the winning class, and the plot already lists every state and marks which ones "also give the point its class". The report is now the odd one out: it picks one state, and that is probably why it can disagree with the plot and with what the run did.

I'll assume the findings carry the qualifying states as a list of `runs::StateFinding` (u, v, kind), the point's own class word, the state the run ended nearest to, and whether that state is one of the qualifying ones. Filling those belongs to the code that builds `RunFindings`, and I still need to check it. I'll put the wording in one helper that the report calls. Both the "none" branch and the wavelength branch then share it, and the separate NaN-stateU branch goes away. An empty qualifying list falls back to the bare class, as the old NaN case did.

The wording matters. One state keeps the old sentence. Several are joined with commas and a final " and ", using "both" for two and "all" for more. When the point is bistable the text leads with "bistable:". Its states are stable, so saying they are all stable hides the point's class. When there is a wavelength and several states, I add "the first growing fastest". This assumes the list is ordered with the fastest-growing state first, so I must confirm the producer sorts it that way. The ended-near clause appears only when that state is known and it tells the reader something: always when several states qualify, and with one state only if the run ended near some other state, in which case that state's kind is added.

Tests should pin each form. One qualifying state with the run ending near it should keep the old text exactly. Two states should read "both", and three should read "all" with the comma and "and" layout. A bistable point should get its prefix. A run that ends near a non-qualifying state should get ", which is <kind>". A predicted wavelength with several states should get the fastest-growing clause, and an empty list should give just the class.